The main frame tests reach directly into the map view's public data, reading its timer id and the atomic map-reader stop flag. This ties the tests to how the view stores that state. The view's internals are being encapsulated, so the tests should check the same facts through the view's own interface: that its timer runs after creation, and that it is stopped and no map read is left running once the frame closes.

Today the landscape test checks that the map's timer runs from creation by expecting `timerId` to be nonzero. The close test checks that `timerId` is 0 and that `mapReaderStop` reads 1. These public fields are going away. The map view header is gaining `MapTimerRunning()`, `MapTimerIntervalMs()`, `MapReadDone()` and `StopMapRead()`, and the fields are probably becoming private. This test file will stop compiling unless it moves to the accessors.

The timer checks map cleanly onto `MapTimerRunning()`. The old stop-flag check is less direct. It asserted that a stop was requested, and no accessor exposes that flag. What matters at close is that no read is still running, and `StopMapRead` is documented to leave the read counted as done. So I assert `MapReadDone()` inside the close listener, alongside the log being closed and the program stopping. That is a slightly different but more meaningful condition. I still need to check that the close path really goes through `StopMapRead`, or otherwise leaves the read done, before the listener fires.